Searching the catalogue by name or folder reads every row, and that gets slow on large libraries. The catalogue should keep a trigram index of names and folders for search, and ordering should have supporting indexes. An SQLite built without FTS5 must still open the catalogue and search without the index.

Today open() finishes by creating CAPTURE_INDEX and nothing else, so name and folder searches fall back to scanning the whole table. I want open() to also run ORDER_INDEXES and to create SEARCH_INDEX, which is an FTS5 trigram table plus the triggers that keep it in sync. The table and its triggers have to be created together in a single write transaction, so a half-built index is never left behind. I only build it when sqlite_master has no table named SEARCH_INDEX_TABLE. That check goes into a static has_search_index(Connection&) so the search code can probably use it to choose between the index and a full scan.

Some SQLite builds lack FTS5. On those I catch DatabaseError, roll back, and swallow the error only when its message starts with "no such". Any other failure is rethrown. A test should cover three things: a second open() does not rebuild or fail, has_search_index reports true after the first open, and the triggers keep the index current across inserts and deletes.